Opening a log at a given line, for example by activating a search result, often selects nothing. The log is read in the background, so the target line usually has not been indexed yet when the jump happens. The whole line should be selected and scrolled into view once it has been read.

Right now OpenLogAt checks `line < MJournal->lineCount()` right after switching to the viewer. It then sets the caret and anchor across the line's text. Because indexing is asynchronous, lineCount is usually still short at that moment, so the jump is silently dropped. The viewer already has a pendingPlace_ mechanism. applyPendingPlace waits until the caret and anchor lines exist, or until indexing has finished. I'll reuse it instead of polling from the main window. To do that, Place gets a flag meaning "scroll to the caret" instead of restoring top/left, and LogViewer gets a method the window calls.

The caret column can be the maximum qsizetype, which clampPosition should presumably cut down to the line's end. If indexing finishes and the log is shorter than the target line, nothing should be selected. Negative lines are ignored. The tests that read lineCount or the caret straight after loading need to become QTRY_COMPARE. The search-result test should check that line 3 ends up fully selected.